The HTTP client's time-outs need a precise, tested meaning. Today the read time-out is documented only as bounding the wait for the answer, and each stack applies it in its own way. So it is unclear whether a server that trickles a long answer, or slowly takes a large upload, gets cut off mid-exchange. It is equally unclear whether a stalled peer is dropped after the read time-out or only after connect plus read. The read time-out should bound silence on the connection in either direction, and each redirect hop should get fresh time-outs. Connection failures should still come back at once.

The only time-out test today points the client at a server that accepts and never answers. It sets a 200 ms connect time-out and a 300 ms read time-out, and it accepts anything from 300 ms up to 1500 ms. That window is too loose. A client that adds the two time-outs and gives up at about 500 ms passes, and so does one that treats the read time-out as a deadline for the whole exchange. Nothing checks that a slow but live peer is left alone, and nothing covers redirects or the upload direction.

The rule I want to write down is this. connectTimeoutMs bounds set-up for each hop. After that, readTimeoutMs bounds the time during which nothing moves on the connection, whether bytes are going out or coming in. Whether every stack already behaves this way still needs a look in each implementation file. The tests are what keep them all to the rule. I use a single kReadMs, 400 ms, for both time-outs. A client that sums them then shows up at 2 × kReadMs, well outside an allowed window of 0.8 to 1.6 × kReadMs after the last byte. Bounds on both sides also reject a client that gives up too early.

The stall cases are a peer that never answers, a head followed by a stall, three body bytes trickled at half-read intervals before a stall, and one redirect followed by a hang. In the redirect case the first hop answers after 3/4 kReadMs. A timer that ran from the start instead of from the last byte would fire too soon and fall outside the window. The keep-sending cases are a body trickled one byte per half read time-out, a header value trickled the same way, and four redirects each answered after half a read time-out. Each of these lasts far longer than one read time-out and must still answer 200 with "abcdefgh". I assert a lower bound on the elapsed time so a pacing bug in the server cannot make the test pass trivially.

Sending needs its own test. Against a peer that stops reading after 4096 bytes, an 8 MiB body should time out within the same window. That size is larger than the 4 MiB the comment gives as the default ceiling for the sender's socket buffer, so the sender actually blocks. Against a peer that reads 128 KiB chunks every half read time-out, a ten-chunk body should arrive whole, even though nothing comes back while the peer reads. That case needs at least 2 × kReadMs, and I assert that lower bound.

None of this works with the recording server as it is. The server needs pacing on the answer side: stall at an offset, and trickle a byte range one byte at a time, both counted in offsets into the exact wire text so the tests can aim at the body or at a header value. It also needs pacing on the read side: chunk size, a pause between reads, a byte limit, and a smaller SO_RCVBUF so the sender feels the pace at once. Redirect chains I build with a small handler keyed on the request index.

Finally, the transport-failure test gains a check that each failure arrives in under 1000 ms. Its time-outs are 2000 ms, so this catches a connection-refused or similar error that was quietly turned into a time-out.